Checking the characters of an XML document is slow on long texts. Ordinary newlines, tabs, start tags, common two- and three-byte UTF-8 characters, "&lt;" and "&gt;" each cost a full check. Scanning should be faster. Overlong UTF-8, encoded surrogates and stray continuation bytes must still be reported as invalid.

Right now scanCharacters jumps ahead to the next byte of interest, sets i to it and then always calls step(). step() does the full classification, so every stop costs a call, even the common ones. I plan a short inline check right after i = at. It skips only bytes that are certainly fine: newline, tab and carriage return; a '<' whose next byte exists and is neither '!' nor '?'; a lead byte 0xC2–0xDF with a continuation byte; and 0xE1–0xEC, 0xEE or 0xEF with two continuation bytes. It also skips "&lt;" and "&gt;", but only when i >= markupUntil, which probably keeps entity handling inside markup with step().

I leave step() as the one place that decides errors and just keep the tricky leads away from the fast path. 0xE0 can start an overlong form, 0xED can encode a surrogate, and four-byte sequences and anything odd also fall through to step(). A rewrite of step() would risk changing its messages. The continuation lambda checks k < n so a cut sequence at the end is not read past. Tests should place an overlong 0xE0 sequence, a surrogate and a lone 0x80 in every spot of a block, and expect "Ungültige UTF-8-Bytefolge" each time.